The album-listing code still uses an older naming style. Records and owner fields carry type-prefix names such as strOwnerUid, nPicCount and nFlags, the album record type is an all-caps ST_ name, and free functions like WeiboAlbums, AddAlbum, GetBetween and Split are capitalised. The rest of the codebase has moved to plain camelCase, so these sources and their tests read inconsistently and are harder to follow. I want the Weibo and Sina blog sources, the shared text helpers and the album record to follow the project's current naming, with no change in what they fetch or produce.

Today the Weibo source fills `state.owner.strOwnerUid` and `strOwnerName` and builds `ST_PERLISTRECORD` values with `strName`, `nPicCount`, `strUrl`, `strCoverUrl` and `nFlags`. It hands them to a capitalised `AddAlbum`, and it parses pages through `GetBetween`, `Split`, `CleanName` and `GetCookies` from the text header. The Sina blog source does the same through `SinaBlogCategories` and `StripTags`/`KeepBefore`, and its test also checks `nIndex`. None of this is wrong in behaviour. The names just disagree with the rest of the project, and the type prefixes add noise without telling a reader anything the type doesn't already say.

The rename runs as one sweep across the record, the owner fields, the entry points and the text helpers. The record becomes `AlbumRecord`, with `name`, `pictureCount`, `url`, `coverUrl`, `accessFlags` and `position`. The owner fields become `uid` and `name`. The entry points become `weiboAlbums`, `weiboAlbumPhotos` and `sinaBlogCategories`, and the helpers become `getBetween`, `split`, `cleanName`, `getCookies`, `stripTags` and `keepBefore`. The helper header moves from `StringCtrl.h` to `TextScan.h`, so every include of the old header has to follow. I keep the all-caps enum-like constants such as `BETWEEN_ADVANCE`, `DOWN_RUNNING`, `LIST_STOP` and `TEXT_INFLATE` as they are. I could rename piecemeal, file by file, but a half-renamed record type would force shims or duplicate names through every source. One pass leaves the code in a single consistent state.

One wrinkle appears in the tests. Both fixtures already have a member helper called `addAlbum`. Once the free function is also `addAlbum`, the call inside the helper would resolve to the member itself and fail to compile or recurse. So those calls must be qualified as `::addAlbum`. Any other class with a same-named member that calls one of these newly lowercased free functions probably needs the same treatment, and I should grep for that.

The Weibo album test currently asserts `state.owner.strAlbumId`. With the owner record reduced to its renamed uid and name, I am dropping that expectation rather than renaming it. I still need to check whether the field disappears entirely or simply stops being part of what this test pins down. I also need to confirm that nothing else in the project still reads an album id off the owner. If something does, it needs its own home rather than silently vanishing.

Behaviour must not move. The owner-parsing path still calls `readOwner`, stores the uid, and passes the nick through the name cleaner with `kCleanNameTimeFallback`. It still returns early when the uid is empty, and a missing id must still leave no albums and a fourteen-digit time-based name. The Sina path must still drop albums found before `readyFlag` is set and still stop after the current album on a stop request. The photo paging logic, which covers page counts, retries on empty pages, stopping on a repeated page and aborting mid-run, is untouched apart from the entry-point name.

The existing tests are the guard here, so apart from dropping the album-id check I update them only by substituting names and keep every other expected value identical. That covers the owner id and nick across each page form, the album names, counts, URLs, covers, zero access flags and positions, and the cookie routing per host. It also covers the page sequences and queued counts, and the captions and built addresses. If they all pass with unchanged expectations, the rename has kept the fetched requests and produced records the same.